Costs of a structure can only be rolled up as one unit price today. There is no breakdown into the four item costs (SYUZAIHI, KAKOUHI, GAICHUUHI, ETCHI), and no way to ask what one item's new price would do to many codes short of saving it and recomputing. We want a breakdown whose price equals the existing total to the last bit. We also want a what-if for a new item price across many codes, with the item's quantity per unit, and both kept as cheaply as the current roll-up. Separately, deleting a line should count as a structure write and report when another desk has already removed the line.

Right now the class rolls up only the unit price. `RollUp(int id, RollUpCall&)` does one walk over the live lines and sums quantity times the child's own price, and with allLevels it also sums quantity times the sum below the child. `CostTotal` is own price plus `RollUpCost`. The results of walks that met no loop sit in `costMemo_[2]` and `costKnown_[2]` until `CostChanged` clears them. The structure is rich enough to give a cost breakdown and a price what-if, but nothing exposes either.

The obvious route for the four costs is a second walk per cost, or a copy of `RollUp` per value. I won't do either. Separate walks would sum in their own order, and the breakdown's price would then drift from `CostTotal` in the last bits. A copy would also duplicate the loop handling. So I make the walk a template over the value type V and an `Own` callable. `own(key, item)` gives the item's value, or is called with nullptr when the code has none. The price roll-up keeps V = double, and the parts use a five-wide array of price plus costs. Because the price column goes through exactly the same arithmetic as the plain roll-up, the breakdown's Price is `CostTotal` bit for bit. The costs come from the item record through a small `ItemCosts` helper, which gives zeros when the record has no costs.

The memo becomes a struct holding sums, known flags and a per-code state: 1 while a code is on the current path, 2 once this walk has summed it, and 0 between walks. Each walk clears only what it marked. This matters most for the what-if. One call walks below many codes in a row, and each walk should cost what it visits, not a clear of a vector sized to every code. As before, only the sums of walks that met no loop are kept. The parts get their own memo pair, `partsMemo_[2]`, next to `costMemo_[2]`, and `CostChanged` probably has to drop both.

The what-if runs in a single walk whose value per code is the before total, the after total with the item at the new price, and the quantity of the item per unit. The quantity is summed over every path, so a code reached twice counts twice, and it stays exact while it lies within 2^53. After is defined as what `CostTotal` would return once the price is saved, so it must be summed the same way. A line-level helper gives what one live line adds to its parent's parts, which lets a caller show the breakdown line by line.

Edge cases to handle are codes without an item, loops (no memo is written for those walks), allLevels on and off, an item that does not occur below a code (quantity 0 and Before equal to After), and repeated calls after an edit.

The header needs `<array>`. Its comments have to follow the read transaction, which now belongs to the data store in datastore/engine.h. The `DeleteLine` comment has to say the delete is a structure write and that it returns 1 when the file no longer holds the line. Tests should check several things: CostParts' Price equals `CostTotal` exactly; After equals `CostTotal` after the price is really saved, and Before equals it now; quantity is counted per path in a diamond; the memos are invalidated after a line or item change; and `DeleteLine` reports the error when the line is already gone.